When several clients' hits share one group-commit transaction and the database refuses a single hit, every client in that group gets a 503, even those whose hits were fine. Only the client whose hit the database refuses should fail. The others should still be stored and answered normally.

Today CommitQueue::run hands the whole batch to store_.append in one call. Any exception marks every waiter not stored. A refused row, for example a bad body, therefore fails unrelated clients that happened to be batched with it. To fix that, the queue has to know two things. It needs to know where each submitter's hits end. It also needs to know whether a StoreError means "unreachable", where retrying in smaller pieces is pointless, or "refused". So StoreError gains an unavailable flag, and on refusal the commit retries each submitter alone. I keep one transaction for the whole group in the normal case rather than always committing per submitter, so the group commit keeps its value.

In this test file, FaultStore needs a way to refuse appends holding a marked body. The plan is a refuseBodiesWith(marker) setter backed by a refused_ string, which append checks for each hit. The existing failNext path should throw unavailable, so that it still fails everyone the way it does today. A test should submit a marked body alongside clean ones in one held group. It should then check that only the marked request gets 503 and that the clean hits are stored.